The end-to-end harness, the general test helpers and the benchmarks each fork and exec programs in their own way. Each copy handles time limits, stray background processes and large outputs differently. One shared way of running a program is wanted, so that hangs, time-outs and captured output behave the same everywhere.

Today the e2e header defines its own Result with status, timedOut, out and err. The harness source has its own Spawn. Spawn puts the child in a new process group, wires three pipes and polls them against a deadline, and kills the group on time-out. The benchmark helper forks msgfmt by hand and never reads its output. testsupport::RunProgram already exists, but it has no time limit and no timedOut field. I'm extending testsupport::ChildResult with timedOut and adding a RunOptions overload that takes a timeout. That lets Result become an alias for ChildResult instead of a second struct kept in step with the first. Copying the pipe-and-poll loop into the shared code would keep the stall risk, because a background child that holds the pipes keeps the caller waiting. Scratch files as the standard streams avoid that.

RunHost's comment needs to say that it goes through RunProgram with stderr kept apart. The Spawn code and its includes come out of the harness source. Callers that read pid now also get that field through the alias, which is harmless. Tests should pin down four things: a sleeping program is killed with its whole group and reports timedOut, err ends with the time-out line, large output on both streams is captured in full, and an exec failure gives 127.